The reminder-settings dialog is still a bare QDialog, unlike the app's other windows, and always opens on the watch list. It should use the common form base like the rest, work on whichever quote list the caller passes, and still save settings however it is closed.

Today TFRemind derives from QDialog, sets its own object name, and Execute builds it on WatchList() and calls exec(). Saving lives in a done() override, which works because every QDialog close path funnels through done(). The threshold window and the message box are moving onto TFBas, which takes the object name and window flags in its constructor and shows modally through ShowModal. TFBas has no done(). So once TFRemind moves, the save has to hang on something else. I will override hideEvent, since "确定", "取消", Esc and the close button all end by hiding the window.

The OK and Cancel buttons are wired to QDialog::accept, so they need new targets that close the window. The parent argument goes away, and Execute takes the TStockList explicitly, so every caller needs updating. The save in hideEvent should cope with running more than once. I also drop the local file-path and message-box helpers in favour of the shared DataFiles and MsgBoxes ones. A test should check that each way of closing writes UpTo, DowTo and UpDowTo for the shown stock, and that the dialog reads from the list it was given.